The scene writer's tests repeat themselves: several cases check behaviour that neighbouring cases already cover. This makes the suite longer and harder to maintain. Trim the overlapping shader-capture test so each behaviour is pinned once, and keep the real coverage intact.

CameraWithACapturedReflectionMap in SceneFileShaders does one thing. It opens an anonymous "trv_envmap" shader, sets a string, an int and a float parameter, and takes the buffer from CurrentShaderBuffer before EndShader(1). It then hands that buffer to a camera as the Shader-valued "reflection map" parameter and checks the inline text: the shader body nested four spaces deep inside the camera block. The same cleanup is under way in the other writer test files, where overlapping cases get merged or dropped. This one probably adds little beyond the other capture tests in the fixture, so I would rather remove it than fold it into another case.

Before I delete it, I need to confirm that another test still checks two things. The first is that a captured buffer, passed as a Shader parameter, is written inline with its name and parameters. The second is that its body takes the extra indentation inside a block. If neither holds elsewhere, I should move those assertions into a surviving test rather than lose them. No production code changes here, and the rest of the file stays as it is.